The VX filename box in the graphics window should stop the user from typing, pasting or dropping a name longer than the VX name limit. The program itself must still be able to put a longer name there, for example the full variable name when a row is selected, and the user must then be able to shorten it. Today the limit is not dependable once the program has put an over-long name in the box, and a long name may leave the box reporting that its input is not acceptable. Every way the user can edit the box should respect the limit.

Today NameVX is a plain QLineEdit with a TypedLengthValidator attached. The validator accepts a text if it is no longer than the limit, or no longer than lastLength_. That length is refreshed from the textChanged signal, so the validator compares each new text against the length before the edit, which is the rule I want.

The trouble is that a QValidator judges the whole text, and QLineEdit also asks it about text the program sets. When row selection puts all 17 characters of a variable name into the box, the validator still holds the old length and calls the text Invalid. As far as I can tell, QLineEdit then marks its input as not acceptable rather than refusing it. That affects hasAcceptableInput and, probably, editingFinished and returnPressed. It also seems to change how later invalid keystrokes are handled, since QLineEdit only rolls back an edit that turns valid input into invalid input, so the limit may stop holding exactly when it matters. The rule is about what the user does, and a validator cannot tell the user's edits from the program's.

The code offers two other options, and neither fits. setMaxLength would cut the program's own long names, which the loading tests depend on keeping. Reacting to textEdited after the fact would mean undoing a change already applied and sorting out the cursor later. Instead I subclass QLineEdit as TypedLimitEdit and wrap each event handler through which the user changes the text: keyPressEvent (typing, Ctrl+V, undo and redo shortcuts), inputMethodEvent (composed input), mouseReleaseEvent (middle-click paste of the selection where the platform supports it), dropEvent, and contextMenuEvent, because the menu's Paste runs while that handler is still on the stack. A guarded helper records the text and cursor position, runs the base handler, and if the result is both longer than the limit and longer than before, puts back the old text and cursor. setText from the program never passes through these handlers, so it is left alone. The validator and the QValidator include go away.

The two-part condition needs care. Shortening an over-long name must always work. Replacing a selection with text of the same length must also pass, even above the limit. Only growth past the limit is refused. Growth that stays within the limit is fine even from a long start, because that can't happen: anything longer than before is over the limit whenever the starting text already was. Restoring with setText will probably drop the selection and the undo history for that step. I accept that for a refused edit.

Construction changes to pass static_cast<int>(kMaxVxNameLength) and the parent. NameVX stays a QLineEdit pointer, so the rest of the form, including the chained updates from the name boxes, needs no change. Whether any other code relied on NameVX having a validator still needs a look.

A test should select a row whose variable name is longer than the limit and check that the box shows the whole name and that hasAcceptableInput is true. It should then send a key press and check that the character is refused, send a backspace and check that it works, and paste over the limit and check that this is refused. It should also check that typing into an empty box stops at the limit.